The inspector test fixture's header does not match the formatting the rest of the code now follows. The one-line Text helper should use the multi-line body style, and the trailing comments on the answers and requests members should be aligned consistently. This keeps formatter runs from producing spurious churn.

The fixture declares Text(Name, Parent) with its whole body on one line, returning Value(Name, Parent).data().toString(). It also aligns the trailing comments on answers and requests one column further out than the formatter wants. Other files are being reformatted to the same rules: loops lose their single-line bodies, if constexpr chains break onto separate lines, and short bodies fold back in where they fit. This header should match so the next formatter pass leaves it alone. Everything here is whitespace only.

I'll split Text into a braced multi-line body, as the neighbouring Value helper already has, and pull the two comments in by one space. The signature, default argument and member order all stay as they are. No behaviour moves, so no new test is needed. The existing inspector tests should still compile and pass unchanged, which is the check that nothing else slipped in.